The flat label reader keeps its running count of stored pairs in the caller's `*stored` while it writes pairs into `out`. Every store through a pair may alias that count, so the count is reloaded around each write. If a caller's counter ever overlapped the output, it would be corrupted. The scan state also keeps a pointer to the current call's output buffer only so the key reader can work out which key it is on. The count should be independent of the output writes, the scan state should not hold the output buffer, and the results should stay the same.

Today `flat_read` sets `*stored` to zero and increments it through the pointer after each pair it fills. It indexes `out[*stored]` and compares `*stored` against `room`. All of this happens between writes to `pair->name`, `name_len`, `value`, `value_len` and `escaped_len`, which are pointer and `size_t` stores. The compiler has to assume those writes can change `*stored`, so it re-reads the count each time. If a caller really did place its counter inside the output array, the count would be clobbered. `read_key` recovers the key's position in the set as `scan->stored + (pair - scan->out)`. That is why `flat_read` stashes `out` in `scan->out` on every call. The stashed pointer outlives the call and exists only to be subtracted back out.

I will keep the count in a local inside `flat_read` and write it to `*stored` once on the way out. That means turning the early returns inside the loop into breaks with a result variable. The result starts as `FLAT_GIVE_UP`, becomes `FLAT_FULL` when the count reaches `room`, and otherwise is whatever `close_object` returns when the closing brace follows a value. `read_key` then takes the index directly, as `scan->stored + count`, and the `out` field leaves `flat_scan`. Passing the index is simpler than keeping the stash and only fixing the counter. The pointer arithmetic in `read_key` silently depended on `pair` being inside `scan->out`, and an explicit argument removes that coupling. I also flatten the inner block and fold the `++p` into `skip_json_space(p + 1)`, which is the same position.

The reported counts must not change. On `FLAT_FULL` the count equals `room`, and `scan->stored` still advances by `room` with `scan->p` saved as before. On a give-up partway through, `*stored` still reports the pairs completed before the failure. A pair that `read_key` started filling but that failed later is still not counted. The paths before the loop run before any pair is written. These are the non-`{` give-up and the empty-object close. They leave `*stored` at the zero set at the top, unchanged from today.

Beyond removing the field from `flat_scan`, anything that set or read `scan->out` needs a look, probably only initialisation code. Any other caller of `read_key` must pass the index itself. Callers of `flat_read` see no interface change.

Tests should pin down several things:
- A single object that fits in `room` returns the `close_object` result with the right count.
- An object larger than `room`, read over several calls, gives `FLAT_FULL` with the count equal to `room`. The later calls must get indices that continue from `scan->stored`, so shared-prefix name coding matches a one-shot read.
- Malformed input at each check (missing quote, bad key, missing colon, unquoted value, missing comma) gives up with the count of completed pairs.
- An empty object reports zero.
- A counter placed so it overlaps the output region would still read back correctly, if that arrangement can be built.